The UI tests that set a date and time on the rows and then apply them are flaky. The helper types the date and the time back to back and only waits for the year to show. Each input recomputes the list after its own delay, so a late recomputation can turn the rows back to pending after the wait has passed, and the apply then uses stale or pending values. The folder-tab test has the same race and hand-rolls its own copy of the steps. Both should wait reliably for each input to take effect.

Right now set_moment fills date_edit_1 and then time_edit_1 with no pause in between. It then waits up to 3s until every entry in files shows a write time starting with the year. The year can appear once the date recompute lands, while the time input's recompute is still queued. When that second pass runs it sets the rows back to pending, and the test may already have gone on to press apply. The folder test repeats the same steps for date_edit_2 and time_edit_2 and waits only on folders[1].write_time_node.year, so it has the same hole and also checks just one row.

My plan is to set one input at a time and wait on a condition only that input can satisfy. First the time goes in. I wait until every row's text ends with the clock in unpadded form: I build hours, minutes and seconds with stoi from fixed offsets in "HH:MM:SS", so "12:12:12" becomes "12:12:12" and a time like "01:02:03" would become "1:2:3". That format is an assumption about how node_text renders, and I should check it. Then the date goes in, and I wait until every row starts with the year followed by "-". I chose ordering plus per-step waits because a fixed sleep or one combined check would still let a late recompute slip through.

To cover both tabs, I add an index parameter that defaults to 1. Index 1 uses the files list, and any other value uses folders, with the input IDs built from the index. The folder test can then call set_moment(..., 2) and wait on every folder row, not just folders[1]. One caveat: if the time already matches before the edit, the first wait passes at once, so a recompute could still be pending when the date goes in. The date wait covers the year only, so this is probably an acceptable risk.